When a word list has been imported from a file or pasted, and the user then ticks a school-level class, the class's words take over the word list. But the imported list's name, or the pasted title, stays behind: it still shows in the theme text and in the page header. The header then names a list that is no longer in use. After ticking a class, the header should name the class and its word count (for example "CP (5 mots)"), and the old list's name should be gone.

Today Document::ClickLevel emits the level's settingChanged and returns early if suppressed. Otherwise it updates the theme label, rebuilds the word list and applies the theme-count rule. It never clears data_.importedListName, and it never clears the ThemeText setting that an import or paste filled in. So after ImportWordListFile or PasteWordList, ticking a class swaps in the class's words, but HeaderCaption still gets the stale list name and prefers it to the class name. My fix: when a class is clicked while data_.themes.enabled is false, clear importedListName and set ThemeText to an empty string through model_.Set, before UpdateThemeLabel and RebuildWordList run. I reason that if themes are enabled, the user chose theme words, and the classes do not replace those, so that path stays as it is. I keep the new code after the Suppressed() return so bulk or programmatic updates don't wipe the name. Going through model_.Set rather than touching settings directly probably lets listeners refresh the theme field.

The test should cover both routes: a file import with CRLF line endings, and a paste whose first line is a title. For each one it ticks level 0, which holds five words. It checks that themeText is empty and that HeaderCaption yields "CP (5 mots)". That pins down both the cleared name and the count coming from the class's words.